The run dock tells the user that no plan exists for the connected module kind even when the plans have not been read yet, or when none were read at all, so the message is misleading. It should appear only when plans have been read and none of them fits the connected kind, both in the idle prompt and when Start is refused.

Today two places make the same decision separately. promptText returns NoPlanText when there is no run, m_planBox is empty and zul::findKind recognises m_host.Session.ModuleKind. Start sets the label to NoPlanText on the same condition when it cannot pick a valid plan. Neither checks m_plans. An empty combo box therefore has two causes: the plans exist but none is of this kind, or the plans are not loaded at all. Both produce "no plan for this kind", and only the first is true.

I will add one private const helper, noPlanForKind, that also requires m_plans to be non-empty. Both callers will use it so they cannot drift apart again, and the header gets the declaration. promptText keeps its m_awaitingSwap and !m_run checks in front. With m_plans empty, the prompt falls back to "Choose a plan and press Start", and Start returns false without changing the label. Whether that case deserves its own wording still needs a look.

Tests should cover three cases with a known kind. Plans loaded but none of that kind should give NoPlanText. No plans loaded should not give it. An unknown kind should not give it either.